The flasks close-up has its hint tab somewhere different from every other puzzle. Today a player reaches it by clicking a spot inside the scene, while the full-screen puzzles keep their captioned hint button in one fixed place near the bottom-right of the screen. The flasks' hint should sit in that same place, outside the close-up's frame. Clicking it should still say the recipe and leave the close-up open. Once the puzzle is solved, the hint should be gone. Alongside this, the puzzle hall's golden tests should cover several visual details that nothing checks today.

Today the flasks test reaches the hint by calling Click at scene point 622, 488. So the hint lives inside the close-up, at a place only this puzzle uses. The full-screen puzzles place their captioned button at the screen size less MinigameFullScreenSteps::kButtonRight and kButtonBottom. FlaskFilling answers hint questions itself, which means the HUD's own hint does not cover it. I want FlaskFilling to own a CMinigameFullScrBtn made from the same button art and caption, placed with the same offsets, and placed again in Layout so it follows the screen size.

I could have moved the in-scene tab closer to the corner, but that would still be a second design. Reusing the button that the full-screen puzzles already use puts every hint in one place. The tab should show only while the puzzle is active, unsolved and has a feedback text. Clicking it toggles the speech bubble with that text. Hovering it shows the hand cursor instead of the close-up's way out, so OnMouseMove returns true over it.

The flasks test should pin the tab down by geometry, not by a hard-coded point. IsTabShown must be true, the tab's centre must lie within one unit of the screen size less the two offsets, and the tab must lie past the right or bottom edge of the CMinisceneView frame rect. The test then clicks that centre, and the bubble should say string 3307 while the top scene stays "flask_filling". A second test pours the recipe: 3 blue, 2 yellow and 2 orange, with the stand turned between colours. It then waits until the FlaskFilling instance is gone while the close-up is still on top. At that point the vessel depths must read green and the point above the gold line must read empty, which guards that the solved state keeps the poison standing. The golden image then also shows that the tab has gone.

Several other tests need the same measurement: what an object adds to the frame. The brush test already does this by hand, drawing once shown and once hidden. I'll lift that into a helper. It takes a list of objects and restores only the hidden flags it set itself. It returns the bounding box of the changed pixels scaled to the 1366-unit design width, or an empty rect when nothing changes. A companion helper gives the close-up's view rect.

With those helpers I can check several things. The fish parts 3 and 10 must lie at least 3 units inside the close-up once the player has carried them home. Buttons 03 and 05 under the hidden-buttons strips must add nothing, while button 01 must show. On the solved labyrinth, paths 24 and 25 must draw only within 50 units of the golden socket at 840, 60, and must not touch the board's top or right edge. The yellow disc in the gears puzzle must leave the 18-unit circle round stop 130, 340 untouched at each of its four quarter turns; the test restores the disc's angle afterwards. The brush test gains dry cases before any pot is chosen, asserting GetSelectedColour is -1 and then 1 after the green pot. A new golden image captures the dry brush.

Two things elsewhere need a look. Skipping the colouring probably should also hide the pot ticks in m_Labels, so nothing stays marked once there is nothing left to paint. The saved-game byte test pins the image size and CRC. Its numbers will probably move with this work and need updating, so I'll rerun it.